When the multitouch driver delivers a frame in which a contact's normalized position is NaN or infinite, the gesture engine throws that frame away as a glitch. The touch preview in the app still picks it up: once the throttle interval has passed, it publishes the bad coordinates and the dots jump or vanish. The preview should ignore the same frames the engine ignores and keep showing what it showed before. The point-gathering code in the frame handler is also more involved than it needs to be, and should be simplified without adding heap use on the hot path.

Today `AppState::handleFrame` passes every frame to `GestureEngine::shared().process`. It then counts the on-surface touches and copies their `nx`/`ny` into a span. That span points at a 32-entry stack array, or at a heap vector when there are more than 32 fingers. After that the preview stamp decides whether to publish. Nothing checks whether the coordinates are finite. A frame carrying a NaN contact is therefore published as soon as the interval allows it, and the engine's view and the preview's view disagree.

The fix is an early return before any gathering. If any touch in the frame has a non-finite `nx` or `ny`, I return and leave the stamp and the picture untouched. I check every touch, not just the on-surface ones. I believe that matches what the engine counts as a glitch, but the engine's exact rule still needs a look to confirm they line up. The engine call stays first, so it still sees every frame, glitches included, and decides for itself. Returning before the stamp is read also means a glitch does not use up a publish slot.

For gathering, the vector fallback exists only for a case that probably cannot happen. The manager appears to cap the contacts it delivers per frame, so I size a stack array by `MultitouchManager::kMaxContactsPerFrame` and drop the separate count pass. I keep a bound check anyway, so an oversized frame is truncated instead of overrunning the array. The resulting span becomes const. `<vector>` is no longer needed and `<cmath>` comes in for `std::isfinite`. I should confirm that constant is public and matches what the manager really enforces. A few other lines in this file only get reflowed by the formatter, with no change in behaviour.

The frames test should pin the behaviour down. First it publishes a valid contact at (0.5, 0.25). Then it sends a frame whose x is a quiet NaN, late enough that the throttle would otherwise let it through. After draining the queue, `touchPoints()` must still equal the earlier single point. The test needs `<limits>` for the NaN.